Several source files no longer match the project's formatting style. Running the formatter over them rewrites many lines: short helpers that sit on one line, initializers and signatures wrapped at the old width, and trailing comments aligned to a different column. This noise ends up mixed into unrelated changes and makes review harder. The files should be reformatted so the formatter leaves them untouched. Nothing about behaviour should change: same values, same signatures, same exported symbols. The goal is only that later edits show real changes and no layout churn.

In this file the small vector helpers (operator-, operator+, the scalar operator*, dot, length, normalised and finite) each sit on a single line, while cross already has its body on its own line. The exported past_posA and past_posB initializers are wrapped over two lines each. The other files follow the same pattern: one-line functions such as recording, port_index, has_line and raw_state, a take_distances signature wrapped early, and constant comments aligned further right than needed. The likely cause is that the formatter settings no longer allow short functions on one line and allow longer lines than the code was wrapped for, so every formatter run now wants to rewrite these spots.

I will run the formatter over the affected files and keep its output as is. I will not hand-edit lines or mix in any logic changes. A layout-only change is easy to review precisely because no tokens change, and anything else in it would be hidden in the noise. Reformatting file by file as each is touched would spread the churn over many unrelated changes, which is exactly what I want to avoid.

The one place where a slip would matter is the joined initializers. Each of past_posA and past_posB must still list exactly eight {-1.0} entries for its 8×4 shape. Only the first element of each row is -1.0, and the rest are zero-initialised as before. The VR_API qualifiers and the extern "C" linkage stay as they are, so external users of these symbols see no difference. In the distance_lines table only the padding between entries changes. The format strings and channel numbers must stay identical.

To check, the formatter in dry-run or check mode should report nothing for these files. The project should build cleanly and the existing tests should pass unchanged. If possible, comparing the compiled objects before and after would confirm that nothing but whitespace moved.